Several tests in this thread test file check one behaviour and its corner case in separate cases. The self-freeing thread is covered twice: once for deleting itself after its body ends, once for ending before Start returns. Synchronize is covered twice too: once for running the call on the main thread, once for passing the call's exception back to the caller. Each pair repeats the same setup. I want each pair to become one test whose name states both facts. Every existing check must be kept, so the suite gets smaller without losing coverage. Other test files are being consolidated the same way.

Today SelfFreeingThreadDeletesItselfWhenItsBodyEnds creates a LoopingThread with self-freeing on and a promise. It calls Start and Terminate, then waits up to 5s for the promise's future. SelfFreeingThreadMayEndBeforeStartReturns starts 200 InstantThreads and uses WaitUntil to wait for a shared counter to reach that count. Both tests check the same promise: a thread that frees itself goes away once its body is done, even if that happens before Start returns. They belong in one test named for both.

When I merge them, the promise and the atomic counter are both called destroyed, so they clash. I rename the counter instantDestroyed and leave the promise as it is. The loop and the WaitUntil check stay as they are. The order matters a little. The LoopingThread check runs first and only uses EXPECT, so if it fails, the burst of 200 threads still runs.

The two Synchronize tests each build their own QueuedDispatcher and DispatcherGuard. In the merged test, one dispatcher and one guard serve both threads. The second SynchronizingThread needs a new name, throwing, because thread is already used. Sharing the dispatcher is fine because the first thread is fully finished before the throwing one starts: ServeOne has run its call and WaitFor has returned, so the queue should be empty. The next ServeOne can then only pick up the throwing call. Some things still hold the test together. ranOn must still equal the test's own thread id, and rethrown must be true after throwing.WaitFor. If the first ASSERT_TRUE on ServeOne fails, the exception half is skipped. That is acceptable, since a dispatcher that serves nothing would break both halves anyway.

No production code changes. The tests in other files get the same merge: the SIGTERM and SIGINT stop tests, the PDF test for unreadable files, and the escape tests. The test just before the first one here and the one after the Synchronize tests stay as they are. What matters is that every assertion is kept as it was.